The test rig's window helpers carry functions that no test calls any more. These are the query for a dialog's focused control, the lookup of a control's hint text in the dialog's tooltip, and the command recorder's count of recorded commands. They add weight to the helper header and its source, and dead helpers can drift without anyone noticing. The wanted outcome is a rig that offers only what the tests use, with the header and its comments matching the implementation.

The rig's helper source defines FocusedControl, which asks GetGUIThreadInfo for the focus window of the dialog's thread. It defines HintText, which finds the dialog's tooltip through HintWindowOf and pulls the hint for a control with TTM_GETTOOLINFOW and TTM_GETTEXTW, flagging a failure when there is no tooltip. It also defines CommandRecorder::Count, which returns the size of g_commands under g_commandsLock. The tests are being reworked, and the TidyRun test is moving file copying onto a PluginFolder helper. After that, I expect none of these three to have a caller. I still need to search the whole test tree to confirm it before deleting anything.

The alternative is to keep them around in case a future test wants them. But each is small and easy to bring back. Keeping unused code in a shared rig header invites people to assume it is maintained and tested when it is not. So I remove the definitions and their declarations together. HintWindowOf stays, because it is still declared and probably used on its own. Its header comment currently describes both the window and the hint text, so I trim it to describe only the window. The recorder keeps Saw and its hook; only Count goes, and the locking around g_commands in the rest of the class is untouched.

The real check is a clean build of the test binary. Any leftover caller shows up as a compile or link error. No new test is needed, since behaviour does not change for the remaining helpers. The existing suite passing unchanged is what should pin that down.